This test file has its own copy of the "skip locally, fail under CI" logic for tests that need root to mount a small tmpfs and run chattr +i. It should use the project's single shared rule, so every test decides the same way when a capability is missing.

Right now REQUIRE_ROOT checks CanMount(), which is just geteuid() == 0. When that is false, it calls UnderCi(). That counts CI as set when the variable is non-empty and is neither "0" nor "false". Under CI it FAILs with a message saying CI runs as root. Otherwise it calls GTEST_SKIP. This repeats what the shared CLIPNOTE_SKIP_UNLESS_CI helper probably does already, and the two copies can drift. I want REQUIRE_ROOT to test geteuid() != 0 directly and hand a single reason string, "needs root (mount a small tmpfs, chattr +i)", to that macro.

I still need to check how the shared helper reads CI, in particular whether it treats "0" and "false" as unset the way UnderCi did. I also need to check which header defines it now, since another file is dropping its include of gtk/skip_unless_ci.h, and make sure this file includes the right one. A test should confirm two outcomes: as non-root with CI set, the test fails; without CI, it skips.